The one-line accessor bodies in the task code (NextPage, NextMedia, NextParseCandidate, HasNoParseCandidate) don't match the brace and layout style used across the rest of the engine. The code should read consistently, so formatter runs produce no noise. Behaviour must not change.

Right now NextPage, NextMedia and NextParseCandidate each put their whole body on one line, and each calls NextOf with TBatch::Pages, TBatch::Media or TBatch::Parse. HasNoParseCandidate is also a single line that compares NextParseCandidate() to nullptr. Other files are being brought to one layout in the same pass: function bodies on their own lines, initializer lists on a new line, braced initializers with inner spaces, and include order fixed. These one-liners are the only parts of this file that break that layout. Splitting each body over separate brace lines is what the formatter produces, so I'm doing the same here rather than hand-tuning or leaving exceptions.

This is purely whitespace. The calls, return values and namespace stay exactly the same. The comment above HasNoParseCandidate says the item it takes is dropped and remains in state 5 in the queue. That comment stays as it is, and so does the behaviour it describes. No tests are needed beyond the build still compiling and the existing tests still passing.